The game's screen has only one set of colours: the classic light look. Users who work with a dark desktop, or who play in the evening, get a bright white board with no way to change it. They should be able to choose the colours from the menu, next to the language: the classic look, a dark look, or one that follows the desktop's own light or dark setting and switches along when the desktop does. The menu should show which choice is in effect, like it does for the language, and the choice should take effect at once without restarting.

Today the menu table ends the settings drop-down with the language submenu, Deutsch (70) and English (71), and updateMenuChecks clears a fixed list of ids before checking the difficulty, digits or letters, candidates, symmetry and the language. runCommand sends 70 and 71 to chooseLanguage. Nothing covers the screen's colours. The window paints its letterbox and fills its back buffer with the fixed kWindowBackgroundRgb, and the clock label is hard-wired to white and black. So there is neither a place to choose colours nor a path that would honour a choice.

I add a submenu "&Farben" right after the language one, with items 72 Klassisch, 73 Dunkel and 74 Wie das System. The texts go through QT_TRANSLATE_NOOP, unlike the language names, which deliberately stay in their own language. The three ids are consecutive, and I make the scheme's enum values line up with them. Then the check mark is simply menuNumber(ClassicColours) plus the scheme index, the same trick the difficulty uses. The command handler turns the menu number back into a ColourScheme the same way and calls chooseColourScheme. I considered a switch from id to scheme and back. It would be more explicit, but the offset keeps the two ends symmetric, provided the ids and enum order stay in step. All three new ids must also join the list that updateMenuChecks clears, or an old mark would survive a change.

The rest happens elsewhere. UiState gains colourScheme, default Classic. The canvas remembers pen, back and fill colours by role so that a new colour table can be replayed onto the recorded picture. Win_0 takes its background from the canvas and follows desktop palette changes when the System scheme is active. I still need to check that a change arriving mid-redraw is deferred rather than applied halfway.

The tests should pin the parsed menu layout, with the Farben submenu and its three items under Sprache. They should pin the full id order of the built menu bar, which now runs 70, 71, 72, 73, 74 before 30. At start-up, 72 must be checked alongside 70, and after every other toggle command exactly one language and one colour mark must remain.